When a long animation is exported to glTF, keys late in the track can end up with identical or out-of-order sampler times. The engine stores key times in milliseconds, but glTF wants seconds in single precision. Several hours in, keys a millisecond apart round to the same float. glTF requires sampler input times to be strictly increasing, so such files are invalid and viewers may reject them or misplay them. The exported times should always increase strictly. Each track should still end on its own last time and its last pose.

Today AddChannels writes one time per sampled key as m_fTime / 1000.0f and pushes translation, rotation and scale alongside it, with no check on ordering. By 16400000 ms, which is about 4.5 hours, adjacent single-precision values of the seconds are roughly 2 ms apart. A run of keys one millisecond apart therefore gives repeated times, and the input accessor breaks glTF's rule that times strictly increase.

I'll decide per key which keys to keep and what time each one gets, and let the existing loop read those pairs. When a key's time collapses onto the previous kept time, I try the next representable float (nextafter toward infinity). I use it only if it is still below the next key's own converted time; otherwise I drop the key. That keeps the shifts small and never pushes a key past its successor. I could simply drop every colliding key, but that would throw away keys that have room nearby. I could also switch to double, but glTF's time accessors are float, so that does not help.

The last key is the awkward case. If it collides, I pop earlier kept keys until its time exceeds the previous one. That way the track still ends exactly at its own time and holds its final pose, rather than finishing on a neighbour's values. The first key always survives, so a track starting at zero still starts at zero.

The test should build a track with an anchor key plus 41 keys one millisecond apart from 16400000. It should assert that every sampler input is strictly increasing, starts at 0, and ends at fLength / 1000.0f. It should also check that the final translation is the last key's x, which is kDense - 1.